Today visor ignores its command line. Every invocation, even `visor --help` or `visor --version`, opens the interactive terminal screen, and a stray argument goes unnoticed. After a complete run, once the screen closes, nothing is left on the terminal saying which file was written or what was printed. Wanted: `--help` and `--version` answer without needing a terminal, unknown arguments are refused with a clear message, and a finished run leaves the file's path and the print summary on standard output.

Right now main takes no arguments. It sets up Termination, opens the terminal console, runs run_main_flow, resets the console so the terminal is restored, prints result.message and ends the process with the exit code. I want the arguments parsed first, through parse_command_line and answer_command_line. That way --help and --version work even where no usable terminal exists, and exit code 2 for bad arguments comes out before the console would have failed. The usage text is ISO 8859-1 and goes through terminal_text. So before answering I call setlocale(LC_CTYPE, "") so the conversion knows the terminal's encoding and the accents come out right. The interactive path probably sets its locale elsewhere, but that still needs a check.

FlowResult now carries written_path and summary, and both are printed only after console.reset(), so they land on the restored terminal and not inside the screen. The path is prefixed with WRITTEN_LABEL, and only the label is converted with terminal_text. Each summary line is converted the same way and gets its own newline. An empty written_path means nothing is printed for the file. Tests should pin down the parse cases: no arguments, --help, --version, extra arguments, and an unknown first argument, along with the exit codes.